When the title display window closes, it saves its position using its own copy of the code that reads an MDI sub-window frame's geometry. The list window has an identical copy. Both windows should save their place the same way from one shared routine, so their behaviour cannot drift apart.

In frmTitelAnzeige::closeEvent, once the window has been opened (geoeffnet_), the code works out the frame it should measure. That is the parent QMdiSubWindow if there is one, otherwise the widget itself. If that frame is neither minimized nor maximized, the widget takes the frame's geometry and the code calls basTools::SpeichereFormPos, all inside a catch-all try block. ListenFenster::closeEvent has the same block, so a fix to one copy could easily miss the other.

I am putting that logic behind Fensterrahmen::SpeichereRahmenPos(this) in core/Fensterrahmen.h, replacing the block here and in ListenFenster. I am not adding a private helper in each class, because that would keep two copies. The shared routine has to keep the minimized/maximized skip, the copy of the frame geometry onto the widget, and the swallowing of exceptions. If it does, the date and time value written afterwards still runs after a failed save. A test should cover a minimized or maximized sub-window, which stores nothing, and a normal one, which stores the frame's geometry under the form's name.